The test that says the Cg error callback stays quiet when logging is off proves almost nothing. It only calls the callback while the log stream is closed. It should show that with the stream open but logging disabled, as without --log, nothing reaches the log file. It should also show that the same error is written once logging is enabled.

The test LogStaysQuietWhenOff creates a Cg context and calls onCgError with FX_COMPILER_ERROR and a null argument. At that point coreLog.stream is closed. Because the stream is closed, the call would write nothing even if the enabled check were missing, so the test does not pin down the gate it is named for. A real run without --log probably has the stream open and only the flag off. That is the case to reproduce.

I'll open coreLog.stream on a file in a TempDir, call the callback, flush, and expect the file to be empty. Then I'll set coreLog.enabled to true, call the callback again, and expect the file to contain "cg error: ". That positive half shows the quiet first half comes from the flag, not from a broken path. I'll reset enabled to false and close the stream before the existing destroyCgContext checks, so later tests see the log state they expect.